The configurations-page tests check the same behaviour at several levels, so one change to the page breaks several tests at once. Each behaviour should be checked once, at the level that owns it, and the suite should stay easy to maintain.

At the moment, ConfigurationsPageWindowTest's RefusedValueInTheWindow test starts the whole form and opens page 0 with F1. It then types "999" into row 3 of the MeasureConditions grid. It expects one message box titled "Wrong parameter value". It expects the cell to show Records[0]'s display string for ANL_ATTENUATOR_COUNT1 again. It also expects the mask edit to be hidden and the selector grid to have focus. This is a page-level behaviour. The page tests probably already reach it through typeIntoCell, which now takes the key that ends the edit. So the window-level copy adds cost and fragility without adding coverage. I am dropping it rather than keeping both. The window tests stay for things only the whole form shows, such as stepping back to a stored configuration and the rename dialog.

Before I drop it, I still need to confirm that the page tests check all four points of a refused value: the box title, the restored cell text, the hidden editor, and focus returning to the selector. If the focus check is missing there, I add it to the page test. I also need to check whether the editCell helper in the window fixture is still used anywhere. If nothing uses it, it can go.